Logged stream addresses can still reveal what the user typed as a stream key or password. The log masking only guesses from the address's shape, so several addresses leak. A key after the server with no application name stays visible. A key containing '/' is only partly hidden. A password containing '/' in an address without a scheme stays visible. A recording path that contains the key stays whole. These logs are uploaded with Feedback, so any of these reaches us. No log line or message should show the key field's text or any part of it, wherever it stands in the address.

Today addressForLog takes only the URL. For anything with "://" it defers to FFmpegWriter::urlForLog, and a recording path is returned whole. Every other address goes through a separate hand parser. That parser drops the query, blanks what comes before an '@' found by searching back from the first '/', and keeps the text up to the second '/'. Both parsers hide only what the shape suggests is a key. urlForLog kept a lone path segment whole, so rtmp://h:1935/s3cret shows the key. With a password like user:pa/55@host the first '/' lies inside the password, so the '@' is never found and the password stays. Nothing knows what the user actually entered as the key.

So the function needs the key field's text as well. I'll give addressForLog a defaulted key argument and mask it wherever it occurs. I'll mask it in the form streamUrl writes into the URL, trimmed and without leading '/'. I'm moving that trimming into keyInUrl so the two cannot drift apart. urlForLog gets the same secret so FFmpeg's av_dump_format line is covered, and FFmpegWriter passes its m_logSecret there. I still need to check that every caller of addressForLog and every writer is given the key.

Rather than fix the second parser, I'll drop it. I'll prefix scheme-less text with a throwaway "x://" and run it through urlForLog, so both forms follow one rule set. After the server, a path of only a lone name is now treated as the key, since FFmpeg publishes rtmp://host/key under an empty application. Because a lone name is now treated as the key, rtmp://h/live?key=... also hides the name. For the scheme-less case, text with no '/', '?' or '#' after the fake scheme collapses to "***". When the server part ends in a query or fragment, that part becomes "***" followed by the rest. I run the file check on the masked text, so a recording named after the key loses that part. An empty key replaces nothing. In the replace loop I advance past each inserted "***" so it cannot loop on itself.

Tests should pin down a lone key after a host and port, and a key with inner slashes and surrounding blanks. They should cover passwords containing '/' with and without a scheme, and a recording path holding the key. They should also cover the changed shapes rtmp://h/live?… and rtmp://h/live, and an end-to-end check that stderr and the run log never hold the secret.